The "Go" label's dotted focus frame never shows when the player presses Tab. Being the only focusable component, the label already holds focus once its window activates, and Tab does not move it anywhere. A keyboard player should see the frame appear on their first Tab press.

Today TextLabel sets m_focusCue only in focusInEvent, and only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. But the label is the one widget in its window that accepts focus. Qt hands it focus with an activation reason as soon as the window becomes active. A later Tab finds nowhere else to go, so no new focus-in with a Tab reason ever arrives and the cue stays off. The real signal that the player is looking for focus is the key itself.

So I'll override event() instead. When a KeyPress for Tab or Backtab reaches the label while it has focus and the cue is still off, I set m_focusCue and call update() so the frame repaints. Everything else still goes to QLabel::event(). I catch it in event() rather than keyPressEvent because focus navigation is probably handled in QWidget::event before keyPressEvent is reached. The include changes from QFocusEvent to QKeyEvent.

The test should give the label focus with ActiveWindowFocusReason and check that no frame pixel is drawn. Then it presses Tab, checks that focus stays on the label, and checks that the frame's top row is no longer pure white.